The x64 back end's data-statement support has two problems. Its hook implementations carry the same bare names as the hook slots they fill, such as begin_data_line and emit_swap. That makes them hard to tell apart from the shared hooks and from other back ends, and it is out of step with the x64_ naming used in the rest of the back end. Also, whether the program has a data section is decided late, by searching the data buffer's text for the start label. That is indirect and fragile. The program should record data-section use when the section starts, with unchanged output.

Right now the data file defines emit_data_start_label, begin_data_line, append_data_number and the rest of the data hooks under the same names as the DataHooks fields, and wires them into x64_data_hooks. When finishing the program, finish_x64_program sets data_section_used by running std::strstr over data_buffer_start, looking for "ZD_DataSectionStart". The label itself is written by emit_data_start_label through emit_data_text, so the fact the finisher wants is known at one precise moment, and then recovered afterwards by scanning text.

That scan is the part I distrust. It depends on the whole data buffer still being in memory at finish time. It also assumes that nothing else in the buffer spells out that label name. And it re-reads the entire buffer to learn one bit. The cleaner cause-and-effect is to set data_section_used = 1 inside the start-label emitter itself, right after the label text goes out. Then the finisher no longer needs the strstr line and simply relies on the flag. Since data_section_used lives with the program-output code, the data file needs to include backend_x64/program_output.h to see it. I prefer this to keeping the scan and adding the flag beside it, because two sources for the same fact would be able to disagree.

The renaming is the other half. Since I'm touching this file anyway, I'll give every data hook an x64_ prefix, x64_emit_data_start_label through x64_emit_include_binary, and update the designated initialisers in x64_data_hooks to match. Internal calls follow suit: x64_append_data_literal now calls x64_append_data_number for each byte or code point, surrogate half and the terminating zero. The same pass is happening across the back end. The field hooks, some of the debugger declarations (x64_emit_line_marker, x64_emit_structure_array_check and so on) and the program-output entry points x64_reset_program_output, x64_note_streamed_code and x64_finish_program all move to the prefix too. Every caller of the old program-output names elsewhere still needs a look so nothing links against a name that no longer exists. Helpers that are not hooks, like next_data_value, next_code_point and current_data_line, keep their names.

For edge cases, first I have to be sure the flag is cleared between programs. If x64_reset_program_output or some earlier initialisation does not reset data_section_used, a second compilation in the same process would inherit a stale 1. The old scan never had that issue because it recomputed from the buffer each time, so this needs checking. Second, if the start label can be emitted while output is suppressed, the flag would now be set where the old scan would have found nothing. Whether emit_data_text writes anything in that state probably deserves a look. Third, a program with no Data statements must leave the flag at zero, exactly as before.

The generated assembly itself should not change. The label text, the db/dw lines, the literal-label handling of null_string_number and the read and restore sequences all stay byte for byte the same. Only the names and the source of data_section_used move.

A test should compile one program with a Data block and one without, and confirm that data_section_used is 1 and 0 respectively and that the emitted assembly is unchanged. It should also run two compilations back to back, the first with data and the second without, to prove the flag does not leak. If any string literal can land in the data buffer, a case whose text contains "ZD_DataSectionStart" without any Data statement would be worth adding too.